Today a download that hits a page with a bad checksum throws away everything it had read, even when the earlier pages arrived intact. The interactive program should offer to keep them after the error box, saying how many pages of the total came good, with Yes and No. The command line should never ask and should keep them only when given --keep-partial.

Right now the link writes straight into the LogState. download_after_connect sets memory_valid, the shared identity and used_bytes before any page is read. On a bad page the only thing the user sees is "Problem with Data in Download", and the good pages are lost. I am moving the read into a separate LogDownload that the exchange clears only once the line belongs to it. The caller can then decide, after the failure, whether to keep the good prefix. The other option would be to keep patching LogState in place, but then the identity must wait until a unit is accepted so that a refused one does not relabel a good image, so I prefer the separate buffer. In the GUI path, after the error box, I ask "Keep the 2 of 12 pages that arrived with good checksums?" with kYes | kNo. Answering No must leave memory_valid at 0, and the earlier decode and its name stay as they were.

These sequence tests now have to queue an Ok for the error box and a No for the new question. That includes the refused-unit test, where a bad page comes before a refusal. The tests pin down the exact prompt text and its buttons, check that refusing changes nothing, and check that a refused unit after a bad page still reports VersionRefused.